Package building only knows about the block placements in a binding. Bindings can now also carry row shards, which are row-wise placements of an F16 tensor spread across tiles, and these are skipped. A row-sharded input or output gets no host pages and its host call covers nothing. A row-sharded weight's bytes are never placed into any tile image. Row shards should be handled exactly like blocks. They should get one host page per shard, their weight bytes should be cut into per-tile segments in host buffer order, they should be validated against shape, tile count and SRAM, and they should survive a write/read round trip.

Right now `weight_images` and `add_host_transfers` each walk `binding.blocks` directly. Each one recomputes a block's size from rows × columns × `element_bytes`. `add_host_transfers` also sets the call's page count to `binding.blocks.size()`. A binding's `row_shards` never reach either loop, so a row-sharded residual input or gamma weight silently produces nothing on the device side. The binding validator likewise checks only blocks.

The loops could be duplicated once for blocks and once for shards. That would split the host buffer offsets across two loops in every place, and validation and `binding_bytes` would need the same duplication. I'd rather have one shared list of placements in host buffer order: blocks first, then row shards. Each entry carries tile, address, row and column start, extents, and a byte size already computed. The helper belongs next to `validate_bindings`, and this file iterates it in both functions. Shards have no column start, so that is zero. `BlockPlacement` stops being used here, and its using-declaration can go.

The page count in the `HostCall` can no longer be `blocks.size()`, so I count pages as they are pushed. `HostPage` holds a 32-bit size while the region size is 64-bit. The narrowing is fine because bindings are validated first, and every region must lie inside tile SRAM. I'll note that in a comment. In the validator, a row shard only makes sense for F16, so a non-F16 binding with shards is rejected. The existing shape, tile-count and SRAM checks then run over every region, and `binding_bytes` should sum region bytes so the weight-size check includes shards. The encoder and decoder need to write and read `row_shards`, which also needs a schema field.

A test should build the GEMM inputs plus a row-sharded F16 input and weight split in two halves across tiles 0 and 1. It should check four things. The input's host call covers exactly two pages, with the correct first-page index. The last page sits on tile 1 at the shard address, with size 1536 and host offset 1536. The weight segment on tile 1 holds the second half of the bytes. The package round-trips through write and read. A rejection case should check that row shards on an F32 binding are refused with the "holds row shards but is not F16" message.